When a mouse is plugged in, the tool writes that mouse's record before its settings are sent, so the disk write delays the settings. The settings should reach the mouse first. A mouse that appears while no settings are chosen still needs a record.

Today, for a PlugIn sender with ACTION "add", main calls records.appeared on the first mouse before it even chooses settings. Only after that does it send, and sent writes the record a second time. When there are no settings, only a resume writes records, and the plug-in record relies on that earlier appeared call. I want a single write after the send. To get that, I take the appearance time up front with MouseRecord::now() and pass it as an optional last argument to sent, so the record can still say when the mouse appeared. The no-settings branch must then cover appeared mice as well as resumes. Otherwise they would get no record at all.

The appeared method probably becomes unused and needs a look. The test in OnlyWhatWasWrittenIsUsed should build its plug-in record through sent with PlugIn, Done and a timestamp. The later Resume send must still leave only what was written.